The unit test for model 64519's free-wait repeats cases that the end-to-end streams already cover: 1.0.4, 1.0.5 and an unreported hardware version. The same behaviour is pinned down twice, so one change in that area breaks two places. The unit test should keep only what it adds beyond the end-to-end streams.

Today the table in WaitFreeOn64519DependsOnTheHardwareVersion has five cases. Version 1.0.4 expects a single cover query. Versions 1.0.5, 1.128.255 and 2.0.0, and the unreported case that is stored as 0xFF0000, expect two idle queries. The 1.0.4, 1.0.5 and unreported cases are the ones the end-to-end streams exercise, and the same pruning is happening in the transmission, page setup, monitor thread and printer script tests. I still need to check that those streams really cover each of these three versions for model 64519 before I drop them here.

The part only this unit test shows is that the version is compared as one packed number. That is why I keep 0x0180FF and 0x020000. The first has a minor byte at 0x80 and a low byte at 0xFF, and a byte-by-byte or signed comparison could misjudge it. The second shows that a higher major version is enough by itself. Both still expect two idle queries. With 1.0.4 gone, no remaining case uses the cover vector, so it goes too. I rename the test to ComparesTheWholeHardwareVersion and rewrite its comment so that it points to the end-to-end coverage of the threshold and the unreported case. The loop body stays as it is.